Reading a file from a DAT database leaves working buffers behind. Chain scratch and a compressed file's stored payload are kept per thread after the read returns. Each read should own its working memory and release it when done, so that idle threads hold nothing.

Today `read_file_data_into` forwards to `Parts::gather`, which calls `chain_.read_into` with a `thread_local ChainScratch`. `read_file_into` also goes through `gather`, and for compressed entries it reads into a `thread_local Bytes stored` that is only cut back by `trim_kept_buffer`. Every thread that has ever read keeps that state alive. That means scratch up to what a read fetches ahead, plus a payload buffer unless it was huge.

I'll give each call its own `ChainScratch` (and a local `stored`) and pass it straight to `chain_.read_into`. I could keep `gather` and make it take a scratch, but it would then be a one-line pass-through. So I drop it from `Parts`, along with the header's `<optional>` include; other users of that include still need a check. The per-call cost should stay small, because the scratch grows only as far as the reads fetch ahead, which for a short file is the chain's first blocks. In `read_file_into`, one scratch serves either branch. The strict-mode loop pointer must still reach `read_into`. I'll recast the compressed path as early returns: loop error, read error, then decode and the declared-size check. Tests should pin down that uncompressed and compressed reads return identical bytes, that strict mode still reports chain loops and size mismatches, and that a trace is still filled.